Several tests assert wall-clock bounds, such as the grouped deep-search-results test requiring the window to load, lay out and paint in under 20 seconds. On a loaded or slow machine these bounds make the tests flaky, and they measure speed rather than behaviour. The tests should check only what the window shows and how it is built. Timing should be left to the benchmarks, and the file comments should say which benchmark measures what.

Today the grouped-results test in this file starts a QElapsedTimer before OuvrirResultatsRecherche, waits for loadFinished, forces layout with contentsSize() and a grab(), and then asserts that the elapsed time is under 20000 ms. Its comment admits the real time is under half a second. The bound only exists to catch the web engine piling up tags from hit to hit, and that pathology is already guarded structurally: the filter test checks nesting no deeper than data::ImbricationMax. So the timer adds flakiness and proves little. The same pattern appears in the hostile-chapter, images, filter, folders, page-view and vmdev tests, so I'm removing them all together and, except in the folders and vmdev tests, pointing each comment at the bench that times that path. Here that is bench_ui_imbrication.

In this file I drop the QElapsedTimer include, the chrono and the assertion. I keep the loadFinished wait with its 60-second ceiling, which guards against hangs, and I keep the contentsSize() and grab() calls. Those calls exist so the page is really laid out and painted before the text is checked, and a short comment should now say so, since the timer no longer explains them. The refs count of 80 and the per-verse text checks stay as they are. The header comment is rewritten to describe the page's content and its nesting limit instead of a time. Where another test loses its timer but still needs to detect a blocked read, such as the FIFO cases, the test must rely on the watch and the test runner's time limit instead.